When a picture is shown at its own size, only part of it is seen on screen, yet the whole image is decoded and cached. That wastes memory on large pictures. The decoding should keep only the part that will be visible.

This file is a test helper. DecodeGate hands the pool a decoder that holds each decode until the test lets it through, then calls decodePicture with the path, fit, scale and stop token. The pool's DecodeFunction now also carries the part to keep. It is built in DecodingPool::start from the key's optional ShownPlace through shownPart, and is empty when there is no place. decodePicture takes that as a fifth argument. The gate's lambda no longer matches the new signature, so it has to accept the KeptPart and pass it on unchanged. That way, tests using the gate still decode the same way the real pool does, and do not quietly drop the part.

I am not changing the waiting logic or the names it records. The stop_callback and the Stopped failure stay as they are. The format tests already check the part itself: formats decoded whole keep the requested rectangle with the whole decode's pixels, and fitted or animated pictures stay whole. Pool tests that use this gate should probably go on to check that a key with a shown place reaches the decoder.